The month window's legend and the printed sheet's legend each keep their own copy of the entries and texts, and the colours for day numbers and day names are chosen inline in the view's painting. These copies can drift apart, so the legend may stop matching what the calendar draws. Window and paper should share one definition of legend entries and one rule for mark colours.

Right now MonthView::paintDay picks the number's pen with a nested conditional: statutory or Sunday takes colours.statutory, regional takes colours.regional, anything else takes colours.day_text. The name line has a near-copy of this, without the Sunday case and falling back to colours.name_text. Meanwhile the window legend and the print code each define their own Sample enum and entry table with the same German strings. The window table also has OwnDate, Today and Selected, which the print table leaves out. I'm moving the entries into a shared legend header, tagged with a printed flag so the paper legend skips what never prints. The colour choice moves into day_number_colour and day_name_colour so that other drawing code can reuse it instead of copying the conditionals.

The helpers have to keep the current precedence. Sunday counts only for the number, and statutory wins over regional in both. The print sample switch needs empty cases for OwnDate, Today and Selected. A test should check each flag combination against the expected colour, and check that the printed legend still leaves out those three entries.